Full card numbers stay in the bookings long after guests leave, and guest registrations are never cleared. The house should set how long registrations and card numbers are kept after departure. Ended stays should have cards reduced to their last four digits, and exports should never carry them whole.

Today the guest registration schema part creates the registration and companion tables and, when not on a server, their booking link triggers, and nothing more. Booking's CreditCardNo keeps whatever was typed for as long as the row exists. Nothing records a retention rule either. I want one place in this header that the schema, the status change and the CSV export all share. MaskCardsSql gives an UPDATE for any condition on booking, MaskedCardSql gives the same mask as a read-only expression for output, and CardKeptTooLongSql states "checked out, or departed more than `days` days before `today`". It compares day numbers, so the engine is passed in. The masking lives in SQL, not in a row-by-row loop in C++, so that one statement covers every row in one go.

Edge cases: spaces and dashes are stripped before counting digits. A value already starting with "****" is left alone, and so is one of four digits or fewer, which makes masking idempotent. As the part is added, existing cards are masked using a 7-day window. Checkout masks its own booking at once. Tests should pin down idempotence, the short-number case, the boundary at exactly `days`, and that the SQL and C++ masks agree.